The output parameter of TQXInstCompress::ReadMemberHeader is called Name in both the declaration and the definition. Next to ExpandFile, whose parameter is MemberName, that name is vague about what it receives. Rename it so the member-header reader reads consistently with its neighbours. Behaviour must stay the same.

ReadMemberHeader forwards its stream, header and string to ReadMemberHeaderAndName. It returns true only when the result is TMemberHeaderRead::Complete, which per the header comment means the whole member header and its whole name were read. The string parameter is called Name. The functions around it, ExpandFile and the header comment describing it, use MemberName for the archive member's name. The bare Name hides that this is the member's name filled in by the read, not an archive name or a method id. I am renaming only the parameter, not the function, and I am not splitting the outcome further. Callers rely on the bool and on the name being filled, so keeping the signature apart from the identifier avoids touching them.

The rename has to happen in both the class declaration and the definition so they agree. Nothing else references a parameter name, so callers compile unchanged. ReadMemberHeaderAndName keeps its own signature. No behaviour changes, so no new test is needed. Existing tests that read member headers should keep passing, which shows that the bool result and the name output are unchanged.